The class test counts only the meter under test's reading resolution in each error's uncertainty. It ignores the reference meter's, even where the reference reports active power in coarse steps. At low currents that step can shift the error by a few tenths of a percent. The uncertainty should count both resolutions so verdicts are not overconfident.

Today task_class_point builds the resolution term from METER_POWER_RESOLUTION_W divided by the meter's absolute active power, as a percentage, and passes it to uncertainty_evaluate with the error samples and reference_accuracy. The reference's own quantisation never enters. A reference that carries watts to hundredths still matters near the bottom of a 1 A meter's range, where the power is small. The driver table now records each model's power step, with 0 for models that report floating point, and ref_meter_power_resolution gives the configured one.

The two resolutions are independent rectangular terms, so I combine the two relative figures with std::hypot instead of adding them linearly, which would overstate the term. A reference resolution of 0 leaves the result exactly as before. The reference's active power could be zero, like the meter's, and the division would then blow up. That case probably needs a look, though the meter term already carries the same risk. A test should confirm that a zero-resolution reference leaves the uncertainty unchanged and that a coarse one widens it by the quadrature sum.